Paging a filtered, ordered view is slow when the condition pins one of the order key's fields to a single value, for example a journal's lines read in a date key that begins with the journal, or the females of a key on sex. Reading the rows that follow an anchor can make SQLite walk the whole table to find that nothing lies beyond the pinned value. Pages should come back quickly, in the same order and with the same rows as today.

View::readFrom reads a page by descending from the deepest order term to level 0. At each level it asks for the rows that equal the anchor on the earlier terms and lie beyond it on the current term. When the condition fixes a term at one value, say SEXE = "F", the level asking for rows beyond "F" on that term can never return a row. SQLite may still scan everything to find that out, because another index gives the rest of the order unsorted. The fix is to skip that level, but only when the anchor really stands on the fixed value.

In View::open I plan to collect, for each order term, the value the condition holds it at. That takes a new Cond::fixedFields, which gathers Eq compares found at the top of the condition or under "and" nodes only. Anything under "or" or "not" is left out, and so are looked-up fields. I match a fixed field to an order term by table, slot and text-ness, and I ignore computed and lookup terms. Equality in the condition is at least as strict as the order's case-insensitive comparison, so no row in the view differs from that value.

In readFrom I skip a level only if the anchor's value there equals the fixed value exactly, with texts compared without their trailing blanks, through a new sameValue check. Otherwise an anchor from a search or from a record outside the condition would lose rows. The test should page one row at a time from each row's anchor in both directions, including duplicate names. It should also read backward from a male anchor and still get every female.